Vellora play's `--seconds` option misbehaves at the very short end. A duration too short to hold even one sample should be refused like `--seconds 0`, with exit status 2 and the usage text. The shortest valid duration, one sample's worth, should record exactly one sample, no more and no fewer. This keeps tiny durations from producing silent surprises.

The program already rejects `--seconds 0` and `--seconds x` with exit status 2 and a message containing "usage". A positive duration that is smaller than one sample period is probably accepted, though. I expect the check looks at the seconds value itself, not at the number of samples it turns into. The converted count is probably zero, which the zero check never sees. So the refusal should rest on the sample count after conversion, and any count below one should be treated as a bad command line.

The conversion also needs care at the boundary. Judging by the tests, 0.000125 seconds should come out as exactly one sample, which suggests an 8000 Hz rate. A floating-point product a hair under 1 must not truncate to zero, and a value a hair over must not round up to two. I will add two tests. One adds `--seconds 0.00006` to the refused arguments in `RefusesABadCommandLine`. The other runs `--fast --seconds 0.000125` and expects exit status 0 and exactly one sample in `out.wav`.